The test helpers that count entries in a directory, such as the temporary-entry count and the open-descriptor count from /proc/self/fd, still use the plain directory-reading interface. The production tree listing reads directories through the large-file (64-bit) interface. On builds where the plain interface is 32-bit, these helpers can probably stop early on filesystems with large inode numbers and report counts that are too low, which makes leak and cleanup checks unreliable. The test helpers should read directories the same way the product does. The surrounding test code should also follow the project's current formatting.

Right now `TempEntryCount` opens the scratch directory and `OpenDescriptorCount` opens /proc/self/fd. Each loops over `readdir` with `dirent*` and counts names. The first skips only "." and "..". The second skips any name that starts with a dot. The production listing of a template tree walks directories with `readdir64` and `lstat64`. So the tests use a different interface from the code they are checking. On a build without 64-bit file offsets, plain `readdir` can probably fail on entries whose inode numbers do not fit. It then returns null, and the helper treats that as the end of the directory. The count comes back short and nobody notices.

The smallest fix is to use `dirent64` and `readdir64` in both loops. I keep `opendir` and `closedir` as they are, because the same `DIR*` stream works with the 64-bit reader. I also leave the filtering rules exactly as they are, since the tests depend on them. I could force `_FILE_OFFSET_BITS=64` for the whole test build instead. But making the calls explicit matches what `ListDirectoryEntries` already does and does not depend on build flags. The 64-bit names need glibc's extended declarations. The C++ compiler probably enables them by default, but the build setup still needs a look to be sure. While I'm in the file, I'll reflow the `AddDescription` calls in `WorkedExampleWriter` and `SmallContainer` to the current formatter layout. That does not change what they write.

For testing, the existing checks should behave the same. The temp-entry count should match the number of files a test creates and should return to its baseline after cleanup. The descriptor count should stay the same across an open-and-close cycle, which is how a leaked descriptor would show up. The worked-example and small containers must still produce the same bytes.